The server-search Groups tab, along with the NLSS and XPAT result trees, forgets column widths, visibility and order every time the program restarts. The queue, PAR2 and connections lists each handle this in their own way. All these tree views should remember the user's column layout across sessions in one consistent way.

In GroupsTab the groups tree gets its model and header settings, but nothing reads a stored layout from the options' Views table or writes one back at shutdown. The queue, PAR2 and connections trees each do this by hand. They call applyColumnLayout, then storeColumnLayout on teardownStarted or in storeSettings, and the queue also runs a sameColumns check against the defaults. That repetition is probably why the search tabs never got it. So I am putting the apply-and-store-on-teardown pair into one shared helper, keepColumns(view, app, ViewId), in ui/shared/ColumnLayout.h, and calling it from every tree.

For the groups tree I call it right after setModel, because the header has no sections before a model exists. The ViewId::GroupsTree entry, and the NLSS and XPAT ones, still need checking in config/Options.h. Judging by the queue tab's new comment, the helper probably keeps defaults when nothing has been stored, and that replaces the sameColumns test. A test should pin down that a changed width survives a teardown and re-creation of the tab, and that a fresh profile keeps the widths the code sets.